The interaction queue that tests use to script user responses also parses the host's script-file text. That mixes two jobs in one class. The queue should only hold expected interactions, queued through its typed expectation calls. Reading script text belongs outside it.

Today the class offers two ways to queue interactions. One is the typed calls such as ExpectPopupMenu. The other is LoadText, which parses a whole script: messagebox, dialog, sheet, file, file-type, file-cancel and menu lines. Indented lines below a dialog or sheet hold actions like type, click, choose, cell, spin and page. On malformed text LoadText returns false, sets `error`, and queues nothing. So the grammar, its documentation and its error reporting all live in a class whose real job is holding pending entries and reporting them through Pending and DescribePending. I want the queue limited to the typed entry points.

Removing the declaration is not enough. Its definition in the implementation file has to go as well. Every caller that loads a script file probably needs to turn each parsed line into the matching Expect call somewhere else, and I still need to find those callers. The all-or-nothing rule has to survive wherever parsing ends up: a bad line must leave the queue untouched, so parsing into a temporary list before queuing keeps that promise. Tests should check that a malformed script still queues nothing and reports the failing line. They should also check that scripted and directly queued expectations leave the same Pending count and DescribePending output.